The program is built for Linux only. Its entry point writes usage and version text straight to stdout and stderr, and it picks between the desktop dialogs and the terminal environment itself. A Windows build is wanted, where there is no terminal and messages appear in message boxes. For that, main must hold nothing specific to Linux. Usage, version and the choice of environment must work the right way on each platform.

Today main does two jobs that only make sense on Linux. For --help and --version, and for a wrong call, it prints kUso or the version line with fputs and printf to stdout or stderr. It also builds the environment by trying NewDesktopEnv and falling back to TerminalEnv. That means main includes desktop_env.h and knows both concrete classes. On Windows there is no terminal to print to, and TerminalEnv does not fit there. I could put #ifdef blocks in main, but the system header already promises to hide "the real platform". So I move both decisions behind it. NewSystemEnv holds the desktop-then-terminal fallback. TellAboutProgram writes to stdout, or to stderr when its error flag is set, and then flushes, because the process returns right away.

For the version text I concatenate into a std::string, which main now includes. The exit codes stay as they are: 0 for help and version, kSalidaUso for a bad call. Since TerminalEnv leaves system_env.h, its users have to include terminal_env.h instead. A test should check that --help output still goes to stdout and that a wrong argument still sends the usage text to stderr with kSalidaUso as the exit code.